Every row of a GEDCOM file is read by the line reader, and that reading is on the hot path of the checker. Today the reader returns the tag as text only. Later stages then have to work out the tag's identity again from that text, and the test for whether a character belongs in a tag is a chain of comparisons. Reading a large file should be cheaper. The parsed line should also carry the tag's identity as it was read, so the rest of the checker can use it without looking the tag up again.

Right now ReadLine calls ReadRow with only kReadLine, takes the tag from TagOf, and stores nothing more about it. The tag rules lean on IsTagChar, which runs up to three range tests and a test for underscore on each character. Later stages work from line.tag as text. Probably each of them finds the tag's identity again in the schema by its spelling, which is wasted work when the row reader can already pack a TagKey as it reads.

My plan is to ask ReadRow for kReadKey as well and copy r.key into the new key field of Line. That field defaults to 0, meaning no table holds the tag. I'm also replacing IsTagChar's comparisons with a 128-entry bool table built at compile time by a constexpr lambda. The set of characters stays the same: A–Z, a–z, 0–9 and underscore. Code units of 128 and above must go through a bounds check first, so anything outside ASCII is rejected instead of indexing past the end of the table. I want the table derived from the same predicate rather than typed out by hand, so the two cannot drift apart.

Callers of Line need a look to see where key can replace a lookup by text. I also need to confirm that ReadRow's kReadKey leaves key at 0 for tags it cannot pack, such as lowercase or over-long ones. Tests should check that IsTagChar is unchanged at the edges (@, [, `, {, /, :, and 0x80 and above). They should also check that a known tag gets a nonzero key and an unknown one gets 0, and that empty-line and missing-tag problems are still reported as before.